Players whose game files are damaged or stale have no way to mend them. Today the launcher only patches from the installed version forward, so a corrupt file that the manifest already calls current is never replaced. A repair run is wanted: started from a "repair" Start-menu shortcut, it checks every file against the latest version and fetches only the broken ones. Afterwards the game should still be playable, and host mode should report distinct exit codes for "repaired" and "intact".

The header for CPatchHelper declares only the forward patch run: BuildDownloadSet, ValidatePatchFiles, RemoveDeletedFiles and Rollback. The dialog and host mode both treat result 1 as the only playable outcome. A repair has to reuse the same machinery: the temporary folder, the digest check, the backup, the moves and the roll-back. So I am adding RepairMainProc and BuildRepairSet rather than a separate downloader. BuildDownloadSet already fetches version.txt and refuses names that would leave the game directory. I will move that step into ReadLatestManifest so both runs share the fetch and the refusal. RunRepairStages will drive the stages, and OnCheckProgress will report progress through the whole-install check, which can take long enough to need a progress display and a way to stop.

The repair run needs two new outcomes beside 1, 0, -1 and 3: kRepairRepaired and kRepairIntact. An IsPlayableResult helper lets the dialog's EnableStart and host mode's StartClient accept all three playable results without copying the comparison. ExitCodeFor maps the two new results to 5 and 6. The worker chooses repair only when an install is not requested. Rollback must now clear m_newFiles and m_backupList, because a second roll-back would otherwise delete the originals it had just restored. Tests should pin down these cases: an intact install returns kRepairIntact and downloads nothing, a corrupted file is refetched and the run returns kRepairRepaired, an unsafe manifest name aborts the run before any move, and two roll-backs in a row leave the originals in place.